The default configuration password is defined in the settings catalogue as plain text, while saves now write the password as a salted hash. The default should take that same hashed form, so a fresh configuration matches what a save produces. The setting's description should also say what the file holds, and that protection cannot be switched on while the built-in password is in place.

In defineCoreSettings the default for keys::PasswordProtectConfigPassword is a literal typed password. Saves now replace a value held as typed with its PBKDF2-HMAC-SHA256 salted hash. The password dialogs now compare through configPasswordMatches, which accepts either form. So defaults written as typed and files written by a save would differ for no reason. I take the default from builtInConfigPasswordHash() in app/ConfigPassword.h rather than putting a hash string into this file, so the hashing stays in one place. The defaults sample in the tests already uses the same call, so the test and the catalogue cannot drift apart.

The entry in settingDocs also needs new text. The old description spoke only of the 5-character minimum when the password is changed in the window. It now says the file holds the salted hash. It also says protection cannot be switched on while the built-in password is in place. That rule has to be enforced elsewhere, and I still need to check that it is. A test should pin the default to builtInConfigPasswordHash(). It should also check that the built-in password still matches that default through configPasswordMatches.